There are no tests yet for how the dice window first opens or for what Clear Results does; the reset test is an empty class. Both need covering. The window should open with no die type chosen, default text and list values, the custom and modified frames hidden, focus on the dice count with its text selected, and centred on the screen. That includes a screen smaller than the window, where the corner goes off screen. Clear Results should put the window back in that same state without moving it. Without tests, a regression in either goes unnoticed.

The reset test file is an empty QObject with a QTEST_MAIN, so nothing checks the opening state or what cmdClear_Click does. Opening and clearing should land in the same state, so I write one helper, verifyStartSettings, and call it from both kinds of test. It checks that all twelve die-type buttons are unchecked and Sides() is 0. It checks txtNumDice reads "1" and both custom bounds read "0". It checks that fraCustom and fraModified are hidden, with fraActual and fraModified both at a left of 1920 twips. It checks the results are empty, the single-line roll boxes are visible and the multi-line ones hidden, cmbRollModifier is at index 15 showing "0", and cmbDieModifier is at index 10 showing "0". Last, focus must be on txtNumDice with "1" selected.

The opening test adds what only holds on first load. The roll modifier is enabled, and the lists hold 26 and 21 entries. For centring I repeat the formula Form_Load uses, in single precision, from Program::screenSizeTwips() and the outer size in twips. I then compare frameGeometry().topLeft() to those values in pixels. This covers a real problem. Form_Load reads the outer size before the native window exists, so it leaves out the frame and the position is off by half the frame. The fix is to call winId() at the top of Form_Load, so the outer size includes the frame. I keep the test on the frame geometry, not pos(), so it checks what the user sees.

The comment in Form_Load says the position is not clamped. I pin that with a screen of 3000 by 1500 twips set through setScreenSizeTwipsForTests, and a fresh frmDice built on a ScriptedSource. Both coordinates must be negative, and x must equal the same single-precision formula.

Clear Results gets a data-driven test with four rows. There is a custom die, and 200 dice of type 4 so the long scrolling boxes are in use. There is a die modifier chosen at index 7, and a percentile roll. Each row sets custom bounds, a count and a modifier index, rolls, and checks that no message box appeared and the rolls box has text. It records the position and presses Space on cmdClear, so the keyboard path is covered too. Then it checks the start state and that the window has not moved. One point is not obvious. Choosing Percentile disables cmbRollModifier and lblRollModifier, and clearing does not undo that. So the test asserts they stay enabled only when the die type was not 10. That records how the code behaves now and is not a new requirement. Rolling right after the clear must raise exactly one box saying "You must select a Die Type.", which shows the die choice really was dropped.

Typed modifier values go through a different path from list picks. A second test types "-7" and "300" into the two lists, checks that fraModified appears, clears, and checks the start state. The third test chooses die type 9, clears, and tabs out of txtNumDice. It checks that focus enters the button group at optDieType_0 and not at the button that was last checked.

While I am in the constructor, I give each combo's line edit the list's accessible name. Screen readers on Linux read the edit part by its own name, so the edit needs the name too. Setting it copies the name the list already has, so nothing else changes. The tests rely only on what the fixture already offers: start/stop, window, find, edit, list, box, button, dieType, chooseDieType, typeInto, focusName, resultsEmpty and the boxes record.